The startup file of the game host holds logic that belongs elsewhere. It defines the full-screen message box routing itself, so it needs the graphics device and drawing headers only for that. It also drives the game thread through a member call on the scene manager object. Other parts of the program now reach scene and frame operations as free functions, and the box routing lives with the rest of the program code. This file should use that shared code so the host startup stays thin, with behaviour unchanged.

Today this file defines GameMesBox locally. If neither g_lpDTCon nor g_lpDDrawCon is set, it falls back to HostMessageBox. Otherwise it calls DDMesBox and maps the result to IDOK or IDCANCEL. It registers the function with SetFullScreenMesBox early in main, before InstallDialogServices. The game thread body passes a lambda calling g_SceneManager.Frame() into GameLoop. Only the message box code needs platform/graphics/device.h and drawing.h here.

Elsewhere, the per-frame work has become a free FrameStep, and Present is free too; both read g_SceneManager.m_nFps. Scene lookups, DeleteAllScenes and UpdateInput are free functions as well, and the test harness and pause and ranking threads already call them. So this file can take GameMesBox from program/game_mes_box.h, register it through SetMesBoxHook, and have the game thread call FrameStep. I could keep the local definition and only rename the registration call. But then the graphics-layer routing would sit in host startup, apart from the program code it belongs to, and the two graphics includes would stay. Moving it also lets the harness or other entry points share one definition.

The moved GameMesBox has to keep the same fallback. After shutdown releases the graphics contexts, and before they exist, the plain host box must still answer, and the DDMesBox result must still map to IDOK or IDCANCEL. The hook is probably still installed at the same point, before any box can appear, so the restart question keeps working. A test should check that, with no graphics context, the hook returns the host box's answer. It should also check that one FrameStep run through the harness advances g_nFrameCount exactly as Frame() did.